AsBroadcaster lists (the ones that Stage, Mouse and Key carry) do not match listeners the way Flash does. Today addListener skips only an object that is already in the list, so adding a primitive twice stores it twice. removeListener matches by type alone, so removing null does not find an undefined already in the list. broadcastMessage with an empty message name looks up a member named "" on each listener, so it never calls a function listener itself. Listeners should be matched by loose equality (==), and an empty message should call each listener directly. This matters because scripts that depend on these behaviours currently misbehave.

Right now addListener treats a listener as present only when both values are objects and the references match, so primitives always get appended. removeListener uses its own rule: the types must be equal, plus object identity when both are objects. So removeListener(undefined) and removeListener(null) match different entries, and any primitive of the same type matches, so true and false are treated as the same listener. The two functions disagree with each other and with ==. In broadcastMessage, getMember(listener, name) with an empty name never returns the listener itself.

My plan is one helper, listenerIndex, that uses looseEquals from operators.h, and both add and remove go through it. When add finds a match, it writes the new value into that slot, so the position stays the same and the stored value becomes the newly added one. That means adding null after undefined leaves null in the first slot. I could have simply returned early when a match exists, but then undefined would stay. I could also have compared with strict equality, but that would keep null and undefined apart, which is not what I want. For remove, I keep the current method: erase the element from the copy, reset the length, and push the rest back. For broadcastMessage, an empty name uses the listener as the function to call and passes the listener as `this`. Non-objects are still skipped by the isObject check.

The test initializes a plain object with AsBroadcaster. It adds undefined, then null, then false, and expects _listeners to read "null,false". This checks both the replacement in place and that false is a separate entry from null. Removing undefined should return true and leave "false". A second removal of null should then return false. Finally, a native function listener, broadcast with an empty name and argument 1, should record "f,1" on the host, which shows the listener itself was called with the rest of the arguments.